Changing one zone's parameter, from the editor or from host automation, makes the audio thread work out the coefficients of every zone in the instrument, including other layers' zones. Only the zones that were actually written should be worked out again before the next block. The wasted work grows with the zone count.

Today any writer calls MarkCoefficientsStale with coefficient bits held in one instrument-wide word. RefreshStaleCoefficients then calls UpdateCoefficients on every zone in zones with those bits. So the mark does not say which zone was written. I want each zone to carry its own atomic stale bits. The instrument keeps a bitmap of stale slots and a small summary word for gains, reverb and "some zone". That keeps the audio thread from scanning every zone. I also want a static map from a field to its coefficients, with 0 for fields the voices read directly.

Writers mark in order: zone, then slot, then instrument, each with release. A writer whose zone fetch_or returns nonzero stops there. The earlier writer has marked, or will mark, the slot, and the audio thread takes the whole mask with acquire. An empty slot is skipped, and so is a mark of 0. The editor now gathers the bits per slot, including ReachSustains' return, and marks gains on volume or pan. Remaining MarkCoefficientsStale callers still need a look. A test should set a layer-1 release parameter and check that a sentinel ampReleaseCoef stays unchanged in the other layers' zones and in another instrument's zone.